The two `writeAndReadPair` overloads in `TunnelEngine` each carry an identical copy of the stereo write step. That step stores lanes 0 and 1 into the left and right delay lines at the shared write index, advances the index with the mask, and updates both lines. Because of the duplication, any fix or tweak to how a stereo pair is written must be made twice and can drift between the two overloads. I want the write step defined once and shared by both overloads, with audio output unchanged. The read pointers in these functions should also make clear that they only read.

Right now both `writeAndReadPair` overloads, the one taking a per-lane `__m128` delay and the one taking a scalar `float` delay, start with the same block. It takes `left.writeIndex` as `w`, writes `_mm_cvtss_f32 (x)` into the left buffer at `w`, and writes the lane-1 shuffle of `x` into the right buffer at `w`. It then computes `next = (w + 1) & mask` and assigns `next` to both lines' `writeIndex`. After that each overload does its own interpolated read relative to `next`. The block is plain copy-paste. Nothing about it depends on the delay argument, so the repetition serves no purpose and is a risk.

I'll pull the write into a private static helper next to `floorLanes` and declare it in the class's private section. It takes both lines and `x`, does the two stores and the index advance, and returns the new shared write index. Returning `next` matters because both readers compute their fractional position from it, as `static_cast<float>(next) - delaySamples` and as the vector equivalent. The helper goes through `left.buffer[...]` with a `size_t` cast instead of raw pointers, since it doesn't need the pointer locals. Once the writing moves out, the `l` and `r` pointers in the overloads only read, so I can make them `const float*`. The compiler then enforces that the read half never writes.

I considered writing one overload on top of the other, for example broadcasting the scalar delay with `_mm_set1_ps`. But the scalar path deliberately uses `_mm_cvttss_si32` on a single value and has its own arithmetic, and changing that could alter the cost and possibly the rounding. I also considered a combined helper that writes and returns the position. That would blur the two read strategies. Factoring out only the write keeps each read path exactly as it is.

On ordering: the pointers are taken from `buffer.data()` before the write call. The buffers aren't resized here, so the pointers stay valid and the reads still see the just-written sample, same as before. The helper still uses `left.mask` for both lines, which relies on the pair always having equal size. That invariant holds today and I'll keep it in the comment. Index wraparound is unchanged: when `w` is the last slot, `next` becomes 0. `mask` is still needed in the overloads for their read indexing, so it stays there.

Nothing else should need to change; the helper is private and inline. A test should feed a known sequence through both overloads with delays that cross the buffer's wrap point. It should check that both lines hold the expected samples, that both `writeIndex` values match and wrap, and that the outputs are bit-identical to the current behaviour.